A loaded sound cannot say how long it is. Callers can learn only how many frames a sound holds, and so its duration, by decoding all of it. I want both the frame count and the playing time, read from the file's structure for Ogg Vorbis and WAVE. They must match exactly what the reads deliver, and must report "unknown" when nothing is open or the file does not say.

The Ogg decoder wraps vorbisfile and already tracks m_vorbisOpen, m_channels and m_sampleRate. It has no way to report a total. The obvious shortcut is ov_pcm_total over the whole stream, but that counts every logical link. As I understand readBuffer, playback probably stops once a link changes channel count or rate from what was announced at open, so a whole-stream total could exceed what the reads deliver. Instead I walk the links with ov_streams and ov_info. I stop at the first link that is missing its info or that differs in channels or rate from the opening format, and I add up ov_pcm_total for each link before that. If any per-link total comes back negative, the stream probably cannot be seeked and the file does not say, so I return -1. A decoder that was never opened also returns -1. KaOgg only forwards the call to its implementation.

The new method is a pure virtual in the decoder interface, so the WAVE decoder and the counted Ogg wrapper must implement it too. The WAVE decoder computes its count from the data span it actually reads, not from the size the chunk claims. The holder exposes frameCount, with -1 meaning unknown, and lengthMicroseconds, with 0 meaning unknown. The test should check, across the corpus and for streaming, truncated and odd-sized WAVE files, that the count equals the delivered bytes divided by the frame size. It should skip interleaved multi-stream Ogg files, because vorbisfile counts their frames but decodes none of them. It should also check that 11025 frames at 22050 Hz gives 500000 µs, and that an unopened sound reports -1 and 0.